The host's private temporary folder (standard kind 2, flag 1) is shared per user and lasts beyond the process, and it has to be refused when some other user owns it. Each process should get its own temporary folder, made 0700, and the folder should be removed when the process exits.

Today, when standard kind 2 with flag 1 is not set, StandardFolder returns a per-user private folder under the platform's temporary folder. PrivateHostFolder creates it 0700 on first use and refuses it when the user does not own it. That folder is shared by every host process the user runs and stays after they exit. So one process can see another's leftovers, and the ownership check exists only because the name can be predicted and taken by someone else. I want PrivateHostFolder to make a fresh folder for this process alone, still 0700 and still in the platform's temporary folder. It is removed when the process ends, and it returns an empty string when the folder cannot be made. The ownership refusal then has no purpose.

Anything that has to outlast the process cannot live there any more. The internal-tools marker probably needs a new home, and I still need to check where it is written and read. Callers also have to handle the empty return. Tests should pin down that two processes get different folders, that the mode is 0700, that the folder is gone after the process exits, and that repeated calls within one process return the same path.